The 16-bit volume-scaling check only covers a buffer that ends with a stray byte after the last whole sample. A buffer made only of whole samples goes unchecked. An off-by-one there could skip the final sample or write past the end, and the suite would not catch it. Both lengths should be pinned: every whole sample is halved at 50, and nothing beyond is touched.

Today the test hands `host::ScaleToVolume` five bytes of 16-bit mono data at volume 50. It expects the two little-endian samples 0x1002 and 0xE000 to become 0x0801 and 0xF000, and the trailing 0x7F to stay put. That case exercises the partial-sample tail along with the two whole samples before it. The common case, a length that is an exact multiple of the sample size, is never exercised. A loop bound that is off by one sample would probably still pass the odd-length case but fail the even one. An overrun past `bytes` would also go unnoticed.

Rather than write a second near-copy block, I'll loop over lengths 4 and 5 and rebuild the five-byte array each pass, since scaling works in place. I'll still compare all five bytes every time. With 4 that proves the fifth byte, which lies outside the given length, is untouched. With 5 it proves a half sample is left alone. The expected bytes are the same for both lengths. I'll stream `bytes` into the failure message so it's clear which length broke. The helper's own code still needs a look to confirm it rounds the buffer down to whole samples.